When the planning service refuses our token with a 401, two request paths have to react. The one that hands back the whole response and the one used for reads and writes each carry their own copy of the rule "forget the refused token". One is built on a status check and the other on catching an exception, so they can drift apart without anyone noticing. The "no usable address" message is also typed out four times. I want one place that decides what a 401 means, with the same user-facing errors as today and the same behaviour on every path.

Today `readWhole` calls `HttpClient::shared().fetch` itself. It remembers the token it sent, keeps a `QPointer` to the API object, and calls `tokenRefused(sentToken)` when the transport succeeded and the status is `unauthorized`. `sendWithToken`, used by `readBytes` and `write`, does the same job another way. It calls `HttpClient::shared().send`, catches `HttpStatusError`, rethrows anything that is not a 401, and for a 401 calls `tokenRefused` (if the object is still alive) and throws a friendlier `HttpStatusError` telling the user that Quorvel is reconnecting. Both rules mean the same thing, but they are written twice, in two different styles.

I want to pull the shared part into one private coroutine that returns the raw `HttpResponse`. It records the sent token, guards with `QPointer`, fetches with the common headers, and forgets the token on a 401 with transport ok. `readWhole` then just delegates to it with an empty body. `sendWithToken` awaits it too. On a 401 it throws the same reconnect message, and otherwise it hands the response to `HttpClient::acceptedBody`. I prefer this to keeping the try/catch around `send` and having `readWhole` catch as well. `readWhole` deliberately returns failures as data and does not throw, so the common layer should be the non-throwing one, with the throwing behaviour layered on top.

The edge cases need care. A transport failure must not count as a refused token, and both checks keep the `transportOk` condition. If the API object is destroyed while the request is in flight, the old code skipped `tokenRefused` but still threw the 401 error. The new `sendWithToken` checks the status without looking at `self`, so that still holds. It also never touches `this` after the await except through the helper, which guards with `self`. The 401 check in `sendWithToken` has to run before `acceptedBody`, or a 401 would come out with whatever generic text `acceptedBody` produces instead of the reconnect message. I still need to confirm that `acceptedBody` throws `TransportError` and `HttpStatusError` for failed transports and other statuses the same way `send` did. Callers of `readBytes` and `write` may catch those types. I should also check that `fetch` accepts a body argument and that an empty body on a GET matches the old three-argument call.

The message "Aucune adresse utilisable pour le service de planning." appears in `login`, `readBytes`, `readWhole` and `write`. I'll make it one constant in the anonymous namespace next to `unauthorized`, so the four early exits can't diverge either. The text stays exactly as it is.

The header needs the new private declaration, and its comment should move. The new helper yields whatever came back and forgets a refused token. `sendWithToken` becomes "the same, yielding the body of an accepted answer; throws otherwise". Nothing public changes.

Tests should pin these down:
- A 401 through `readWhole` calls `tokenRefused` with the token that was sent and still returns the response with status 401 and no exception.
- A 401 through `readBytes` or `write` calls `tokenRefused` and throws `HttpStatusError` with status 401 and the reconnect text.
- Another error status through `sendWithToken` still throws without touching the stored token.
- A transport failure never clears the token.
- An empty base URL yields the same message on all four paths, thrown by three of them and set as `errorString` by `readWhole`.